The review screen's key line always names keyboard keys (arrows, PageUp/Down, wheel, Tab, R/Esc), even for a player using a game pad. While a pad is in use, it should name the pad's buttons, so pad players know how to scroll, filter and leave.

Right now DrawKeyLine takes only the platform and draws one fixed string at 12, 455 in navy bold. It cannot know which device the player last used, because it never sees the game. The other on-screen prompts face the same problem, so rather than branching on g.LastDevice inside each draw function I am putting each keyboard text beside its pad counterpart in a shared prompts header. One helper there picks the pad text when LastDevice is Pad and the keyboard text otherwise. The review's pair gets its pad text from how the pad is mapped on that screen: d-pad up and down and the shoulders scroll, X toggles between mistakes only and all items, B goes back.

DrawKeyLine therefore needs the game as a parameter, and DrawReview passes g through. The position and style stay the same. A test should render the review after pad input and after keyboard input and check which text appears. It should also confirm that the pad text matches the buttons that actually do those things on this screen.